The extract benchmark only measures uncompressed LAS 1.2 point format 1 tiles. Many real datasets are LAZ-compressed LAS 1.4 with point format 6, where decompression cost may change the speed-up and memory picture a lot. We want the benchmark to optionally generate and run against such a dataset, chosen by a command-line argument, with the default behaviour unchanged. The two datasets must be able to sit in the same directory without clobbering each other's tiles, index or output. The printed header should also say which kind of data was measured.

Today make_dataset always builds 16 tiles by calling bench::generate_tile with a TileParams that hard-codes point format 1 and false for the last field, which I take to be compression. Tile names end in ".las", the GeoPackage index is "index_<points>.gpkg", main writes to "out.las", and the summary line prints "LAS 1.2 format 1" literally. There is no way to run the same timings over LAZ input, even though the generator already takes a format and a compression flag. Wiring those through is most of the work.

I'll bundle the three things that vary together (point format, compressed flag, file extension) into a small Dataset struct and pass it to make_dataset, rather than adding separate bools to every call. main picks it from an optional third argument. If that argument equals "laz" it uses format 6, compressed, ".laz". Anything else, or no argument, keeps format 1, uncompressed, ".las". That keeps existing invocations behaving exactly as before. Any unrecognised word falls back silently to LAS, which is acceptable for a benchmark tool, and the usage comment in the header will document "las|laz" and what each means.

File naming needs care because both kinds may share one directory. Tile paths already embed the point count and index. Swapping ".las" for the extension keeps the two sets apart, and because fs::exists skips regeneration, a LAS run can never pick up a stale LAZ tile or the reverse. The index gets the extension in its name as well, e.g. "index_<points>.las.gpkg". This matters because it is removed and rewritten each run, and its entries point at the tile paths. The index path is built in two places, make_dataset and main, so both must use the same expression, or main will open an index that does not exist. I'll keep the two in step by hand. Factoring out a helper is another option, but two call sites is tolerable. The output becomes "out" plus the extension, so that the extractor writes LAZ when the inputs are LAZ. That assumes it chooses compression from the output suffix, which I should check.

The summary line now prints a format string chosen by the laz flag, "LAZ, LAS 1.4 format 6" or "LAS 1.2 format 1". The rest of the line is as before: the MB read, the seconds and the MB/s rate. For LAZ, the plain-read figure now measures compressed bytes, so the MB/s baseline is relative to a smaller on-disk size. That is the honest number to report, since the extractor has to read exactly those bytes.

TileParams is filled positionally. I need to confirm that the fifth field is the point format and the seventh is compression, and that format 6 with compression is a combination generate_tile supports. I also need to confirm the format field's type fits a uint8_t. If the generator rejects the combination, make_dataset already prints the error and exits, so a failure would at least be visible.

To verify, I should run the benchmark with no third argument and see identical tile and output file names and the old header text. Then I run it with "laz" in the same directory and check that new ".laz" tiles and a separate index appear, the LAS tiles are left untouched, the output is "out.laz", and the header names LAZ format 6. Re-running should reuse the generated tiles for each kind.